The UTF-8 and UTF-16 conversions in the load-report code each hand-roll their own two-pass WideCharToMultiByte / MultiByteToWideChar calls. That duplicates conversion logic the CLI also needs for other code pages. Conversion between a code page and UTF-16 should live in one place that these helpers share. Then fixes to sizing or empty-input handling apply everywhere, and the report code stays short.

Right now `utf8_from` and `utf16_from` each carry a full conversion. Both return an empty string for empty input. Each makes a sizing call first, returns empty if the length is not positive, then allocates and converts again. The only thing these functions really specify is `CP_UTF8`. The rest is generic code-page plumbing, and other terminal and console paths probably repeat it. I am moving that plumbing into a shared `cli/code_page_text.h`, with `text_to_code_page` and `text_from_code_page` taking the code page as a parameter. The two helpers here then become one-line wrappers. I prefer this to keeping UTF-8-specific copies because the code page is the only variable, and one parameterised pair covers the console or ANSI code page as well.

The shared functions must keep the current behaviour. Empty input gives an empty result, and a failed sizing call gives an empty result rather than garbage. The `CP_UTF8` constant still has to come from `platform/win32/kernel32.h`. Tests should cover round-tripping non-ASCII text, including surrogate pairs, through both helpers, and empty input in both directions.